Share initialisation splits erase, LAN-info and index points across LAN sets 1–3. It decides which sets take part by a loose truthiness test on each set's flag. It should count and assign only sets whose flag is definitively true, so shares aren't diluted or wrongly given out.

ProgressSharesInit runs two passes over sets 1 to 3. The first pass counts the sets that pass isTrue(state_.LanSetFlag(s)) into n. The second pass gives each qualifying set share(3), share(6) and share(30), each rounded half-even over n. isTrue probably accepts any non-false value. If the flag can hold something other than a clean true, that set is counted and paid, and the divisor shrinks everyone else's share. I want membership decided by a checked read, LanSetFlagChk(s), compared exactly against kTrue. That way any other value, including an unchecked or odd one, counts as not participating.

Both loops must use the same predicate. If the count and the assignment disagree, the points handed out no longer match n. When no set qualifies, n stays 0 and the assignment is skipped, as it is now. I still need to confirm what LanSetFlagChk returns and whether other callers of isTrue on this flag need the same treatment. A test should cover a flag holding a value that is neither kTrue nor false: it must be excluded from n and receive no share, while the other sets' values reflect the smaller n.